The end-of-session DllCanUnloadNow check prints a terse "Reference audit" line that a user can't act on. It should say plainly whether clean-up is clean, and when it isn't, blame the driver and ask the user to send the output to support.

Today Session::Finish calls the DLL's DllCanUnloadNow through GetProcAddress and prints one "Reference audit" line. That line has the HRESULT text and a note: either no driver object is left alive, or driver objects are still alive. It returns false when the result is not S_OK. The facts are right, but the line reads like internal jargon. It doesn't tell a user whether this is a problem, whose problem it is, or what to do. The host's own module-lock count is being reworded in the same style, into a "Clean-up:" sentence with the raw detail in brackets, so this line should match.

I'll branch the whole message on hr == S_OK. The success case starts with "Clean-up: ... - clean". The failure case says "NOT CLEAN", names the driver as the fault, and asks for the output to be sent to support. Both keep "[DllCanUnloadNow -> ResultText(hr)]" at the end for diagnosis. The return-false path and the skip when the export is missing stay as they are. Tests that matched "Reference audit" need to move to the new text, and a test should pin the exact clean wording and, probably, the NOT CLEAN wording when hr is S_FALSE.